When a frame is dropped because the serial device refused permission, the status line always tells the user to join the group that owns the device. For a device owned by the group root, or one whose group has no write permission, that advice is wrong: joining root is no remedy, and joining a group without write access changes nothing. In those cases the line should say that only root may write the device and point to a udev rule (the Permissions section of README.md). Separately, the texts for a bad COM PORT entry and for a refused RUN should say what to change.

Today the permission-denied remedy looks up the device's owning group and says "add your user to the group '…' that owns …, then log in again". It never checks the group or the mode bits. A device of the group root, or one with mode 0640, yields advice that cannot work. So before naming a group, the remedy first asks whether group membership can help at all. It stats the device and treats it as root-only when st_gid is 0 or S_IWGRP is clear. In that case it says the device "admits only root; a udev rule can give it a group of yours (see Permissions in README.md)". If stat fails, it returns false and keeps the old group-naming path, so a missing path gets no new wording.

That changes the existing test. The test's OwnedFile is created by a process that probably runs as root, so its group is probably root. Under the new rule it would hit the udev branch instead of the group advice. I make the file's group explicit: chown it to dialout, falling back to gid 65534 when dialout does not exist, and chmod it 0660. Then it is a normal device group with write permission, and the expected text still names the group. I check the return values of chown and chmod, so that a failed chown shows strerror rather than a confusing text mismatch.

The new test covers both root-only cases in one loop with SCOPED_TRACE: group root with 0660, and the dialout-or-65534 group with 0640. Each case gets a fresh device. The full status line is compared, with zero frames sent and one dropped, so the "no frame sent yet" wording stays pinned too. I compare the whole string rather than a substring, so that the udev text cannot carry group-joining advice alongside it.

The Config tab's COM text error and the refusal of RUN get shared, testable wording. For the COM entry I pin the exact sentence, including the example port number. For RUN I pin only the boundaries. A non-sweep run with a nonzero start, even a negative one like -5, is not refused. Only a start of 0 is refused. A sweep whose stop equals its start is accepted, and a zero start with a later stop is refused. The exact refusal sentences can stay free to change.